The family listing, which returns the series and paired curves that share a location's A and B parts, is not tested well enough for series that differ in the E part. The existing test covers two records that differ only in the F part. It does not check that a record with a different time interval, such as 1HOUR next to 1DAY, is also found and lands in the right order. I want the listing to return every member exactly once, whichever part separates neighbouring records, and a test that guards this.

The test FamilyListsTheSeriesAndCurvesOfItsPartsOnly writes daily records for GAUGE 2 FLOW OBS and for GAUGE 1 FLOW SIM. It then expects the family of GAUGE 1 to list FLOW/1DAY/OBS, FLOW/1DAY/SIM, the STAGE hourly series and the STAGE-FLOW rating curve. The 1DAY/OBS and STAGE/1HOUR/OBS records come from the fixture. The family lookup probably walks the records in sorted order and advances past each series it has collected. Every neighbouring pair the test checks differs either in the F part or in the C part. None differs only in E, so a step that skips ahead incorrectly when the interval changes could go unnoticed.

I am adding a third write with tolv_write_regular: /RIVER/GAUGE 1/FLOW//1HOUR/OBS/, starting 31JAN2000 at 2300, two values, CFS and INST-VAL. It shares A through C and F with FLOW/1DAY/OBS and differs from it only in E. In the expected list it sits between FLOW/1DAY/SIM and STAGE/1HOUR/OBS, so it is found right after a series that differs from it in E and F. The comment should say that each series has to be found past the one before it, whichever part comes next.

I am not adding a separate test, because this one already checks the full family and its order. Starting at 2300 means the two hourly values probably fall into two daily blocks, so the series also spans more than one block. The lookup logic itself still needs a look if this expectation fails. The test has to pin the exact list: five entries, each appearing once, with the series in sorted pathname order and the curve last.